When I start a new order, the customer pick makes me search the whole customer list every time, even for customers I just ordered for. Customers I ordered for recently should stand first in the pick, under their own heading. The list should survive a restart and belong to the logged-in user.

The per-user store header declares a Contents struct and save functions for the cart, the draft and the lines being sent. Each of these is kept on the device under the user's key. There is nothing yet for remembering which customers were ordered for. So the pick's recent section has no data to read, and nothing is kept across a restart. I add a QStringList recentCustomers to Contents (kunnr values, most recent first) and a saveRecentCustomers(kunnrs) beside saveDraft. Reading fills the list from its own key.

I keep it in the same per-user store rather than in global settings. That way it opens and closes with the user's session, and the next user on the device starts without it. The ordering, deduplication and cap at recentCustomerCount live in AppContext. The store just writes what it is given. The read side probably should skip empty strings. AppContext trims to the cap again on restore.

The confirm screen has to report the kunag of each successfully placed line. The pick needs to show the recent rows while no search is active.

A UI test should check two things after a restart. The last ordered customer appears first as selectRow_0 under "最近的客戶". Picking it lands in ContractViewController with that customer.